Child windows such as the equipment-loss table are tied to the whole main-frame type, even though they only need a prompter and a way to open sibling windows. Because of that, each form drags in the full frame and is hard to build or test on its own. The forms should depend on the narrow host role instead. The reference database header should be included from the reference area, where it now lives.

EquipmentLossForm currently takes a Frame& in its constructor and stores it as frame_. The only thing it uses the frame for is frame_.prompter().ask(...), which it calls when loading the equipment table leaves a non-empty failure message. It also includes "platform/frame.h" and includes referencedatabase.h from platform. The local-loss, friction-loss and notebook forms are moving to a ChildHost& at the same time, and the reference database header now sits under reference/. This form has to follow both moves, or it will no longer compile against the others. I could keep Frame and treat ChildHost as an adapter, but that would keep the wide dependency, which is the thing being removed.

I will rename the member to host_ and change the constructor signature. The prompter call stays the same, with the same message, caption and Ok button. Whatever creates this form, probably through showChild, still needs a look to make sure it passes a ChildHost. A test should build the form with a fake ChildHost whose prompter records calls. It should check that a load failure produces exactly one Ok prompt with the caption, and that a clean load produces none.